Recomputing the display references (each channel's mean and band) on a long recording is slow because every channel's samples are read twice, once for the mean and again for the band. It should read each channel's samples once, with identical results.

Today `calcola_riferimenti` calls `channelMeanInTenths` for each channel. That loop already tracks the lowest and highest sample, but only to bound the rounding of the mean, and then it drops them. Then `CalcolaRiferimenti(0, n - 1)` walks the whole recording again to produce the band. The extremes are probably what that second pass over the whole range mostly needs. So I will have `channelMeanInTenths` return each channel's lowest and highest through out-parameters. I will add a private `references(first, last, extremes)` that can use them. `CalcolaRiferimenti` stays as it is for callers and forwards a null pointer, so partial ranges keep computing their own extremes. I still need to check how `references` uses the pairs when the range is the whole recording.

The extremes must now be real ones. The old loop started them at 0, which is fine as a bound for the mean but wrong as a minimum or maximum. I will seed them from the first sample instead, and use 0 for both when there are no samples. `largest` still bounds the magnitude. I am also moving the extreme computation ahead of the `n <= 0` return so the out-values are always set. The loop indexes a raw pointer into locals so it still vectorizes. A test should check that `banda` and `channelMean` match the two-pass results, including all-positive channels, all-negative channels and empty recordings.